The INI file class reads its file once and never again, so if another program (an administrator in a text editor) changes the file while we hold it, we keep serving old values and our next write silently overwrites the edit. It should see outside edits and keep them. Separately, a section line without '=' is wrongly read as a key with an empty value. Windows treats it as no key, and we want to match that.

Today ParseLine makes every non-blank, non-comment, non-header line in a section a kKey. When there is no '=', the whole text becomes the name and the value is empty. So KeyExists is true, and ReadString returns "" instead of the default. I'll add a kBare kind for such lines. It is never looked up as a key, but it still counts as an entry of its section: keyLinesEnd has to reach past it so a new key lands after it, and erasing the section has to remove it. Dropping these lines to kOther would break both. Writing that name appends a real key line and leaves the bare line's bytes alone. A test should also cover a device list, where an "adi" line that lost its '=' gives the default name.

For outside edits I'll keep a stamp: one stat following symlinks, holding device, inode, size and nanosecond mtime. I'll compare it before each read and each write and reload on mismatch. Hashing the file would cost a full read per lookup, and the speed test must show 12,500 reads staying under a second. After our own commit I'll record the new stamp so it doesn't trigger a reload. A missing file or a non-regular file reads as empty. Any other stat failure gets an unknown stamp that never matches. Inside a write group I check only once, when the outermost group begins, so pending changes aren't discarded; an edit made during the group is lost, and the header comment should say so. Tests should cover an edit that is read back and preserved by the next write, the group case, file removal, and a symlink target being edited.